When a frame waits for the cloud store and game network to finish answering and one of them is still busy when the wait runs out, the frame moves on without saying anything. That run can then differ from another run with the same seed, and nobody can tell why. The wait should report which clients went unanswered, and the game should say so once per run. The bookkeeping of made clients is also written out twice, once per client, and the two copies should stay in step.

ObjectStore_Shared keeps its own mutex, a raw gShared pointer and a gRetired vector of unique_ptrs. Replaced stores stay alive there because a bridge job may still answer through one. ObjectStore_Reset waits up to 5000 ms on the current store and then drops the pointer. ObjectStore_StopAll and ObjectStore_WaitAllIdle copy the list under the lock and act on it outside the lock, because an answer being given may ask for the shared store again. GameNetwork has the same code almost line for line. QelCloud::AwaitAnswers and QelGameCenter::AwaitAnswers return void, so the frame loop never learns that a WaitIdle timed out.

I move this bookkeeping into one template, MadeClients<Client>, with Shared and Reset. Each service file then keeps only a gMade and exposes it through ObjectStore_Made and GameNetwork_Made. The headers forward-declare the template, so they don't need to include it. Adding a third copy of the functions, or just returning a bool from each WaitAllIdle, would leave the duplication in place. The template must keep every detail of the old code: DataFolder_Ensure runs before the first open, the store opens at DataFolder_Path() + "/skarvo.db", Reset waits 5000 ms, retired clients are never freed, and the list is copied before any client is called outside the lock. How the template learns the path and how it builds each client still needs a look.

StopClientAnswers and AwaitClientAnswers take care of the injected client along with the made ones. The Await functions now return a result, AwaitServiceAnswers presumably gathers a name for each late client, and ShellApp::SayIfUnanswered prints the message once. Tests should check that Shared returns the same instance until Reset and a new one after it. They should check that a reset client is still stopped and waited for. They should also check that a timed-out wait names the late client, and that the message appears only once per run.